The tool controller has grown too large. Besides dispatching mouse events, it holds all the logic for picking an existing landmark under the cursor, starting a line drag, prompting the user, and giving hover feedback in idle mode. This makes the controller hard to read and hard to test. The calibration tool already lives in its own component. Landmark picking and hover feedback should get the same treatment.

User-visible behaviour must not change. That covers status texts, pointer shapes, mode transitions, the XOR drawing of dragged lines, and where a line is grabbed.

Today `ToolController` owns three private routines for landmark handling. `PickLandmark` asks `zor_.findMode(x, y)` for a code and acts on it. For femur-move codes it stores `zor_.points(code - 210)` as the current point and prompts "Point " with `code - 209`. Codes 102 to 199 select a head point, but only if the index fits `zor_.head.points`. Otherwise the mode goes back to 0. On success it hides the figure, repaints, and sets mode 101. Codes 5 through 13 and 220 either start a line move or switch the pointer to a crosshair, each with its own prompt. `BeginLineMove` hides the figure and sets the surface to cyan in `DrawMode::XorPen`. It also copies the line into `state_->savedLine` and records `linePos` as d1/(d0+d1), or 1.0 when both distances are zero. Separately, `MouseMove` in mode 0 applies `HoverFeedback::forCode` to the same `findMode` result.

All of this is one concern: picking a landmark and what the user sees while doing it. It sits inside the class that also routes mouse-down, mouse-move and release for every other mode. `CalibrationTool` already shows the pattern this code base uses for such a split. It is a separate object that shares the `ToolState` and gets references to the `CZor`, `ToolHost` and `Surface`.

I will move the three routines into a new `LandmarkPicker` built the same way. I will also add a `hover(x, y)` method so the mode-0 branch of `MouseMove` becomes a single call. The `kCyan` constant and the `HoverFeedback` include go with the code, because nothing left in the controller uses them. I considered making these free functions that take the state. But `BeginLineMove` is also called from the controller's mode 1 and mode 3 path, when a new axis line is started. So it has to stay reachable as a public method on the picker, and a small class matching `CalibrationTool` keeps that consistent.

Construction order matters. `picker_` is built with `*state_`, so it has to be declared after `state_` in the header, which it is. `calibration_` still comes after it. The header also needs a forward declaration of `LandmarkPicker`, and the three private declarations must be deleted. `isFemurMove` stays in this file's anonymous namespace. It probably still has callers in the controller, which I need to check. The picker needs the same test, so it must have its own definition or a shared one, not a second copy that could drift.

The edge cases to preserve are the head-point bounds check, with its reset to mode 0 and no repaint. Another is the fall-through for unknown codes, which does nothing. Codes 9 and 220 differ: 220 hides and repaints before prompting, and 9 does not. The line handlers also run the prompt before `BeginLineMove`, so the order of status text and the XOR draw should stay the same.

Tests should show the extracted code behaves exactly as before. For each code class, check the resulting `state_->mode`, the status text, the pointer shape, and whether `zor_.Visible` was cleared. For a line grab, check `linePos` at an interior point and the zero-length fallback of 1.0, plus that `savedLine` matches the line before the move. For hover, check that idle-mode movement over a known code sets the same status and pointer as `HoverFeedback`, and that an unknown code leaves them alone.